The overlay statistics export hand-rolls its own binary search to count how many samples of each signal lie inside the selected time window. Any other code that computes the overlay window can drift from this count. The reported total should always match the window the overlay actually uses.

Right now OverlayStatisticsToChart walks each point series. For each one it finds the first sample with Time not less than from, using lower_bound. Then it finds the first sample with Time greater than to, using upper_bound. It adds the distance between the two to total. That is an inclusive [from, to] window written inline. It assumes every series is sorted by Time. If the overlay's own window helper treats the bounds differently, the count in the history record disagrees with what is drawn. I would rather count the points with OverlayWindow(p, from, to).size() and cast to int64_t, so that there is one definition of the window.

I still need to check that OverlayWindow returns a contiguous view and includes both bounds. I also need to see how it handles from greater than to and empty series. The old code gave zero in those cases. The include order in the other file is only tidied up.

A test should pin down several things. Samples that sit exactly on from or to are counted. An empty series adds nothing. An inverted range gives a total of zero.